The word drill screen gives no on-screen keyboard hint for the next key to type, so learners must look at their hands or guess. The screen should show which key comes next, following the text still left to type and updating as they go.

Right now WordDrillScreen's constructor sets up its widgets and the one-second Timer1 tied to clockTick, but nothing on the screen points at the next key. The practice code has a keyboard guide component that attaches to a screen and shows the key for the next character. It can be reused here instead of writing new highlighting logic inside the drill screen. All it needs is the text still to be typed. drill_->remaining() already gives that, so I pass a lambda that copies it into a std::u16string. Building the guide in the constructor with the screen as its parent lets Qt manage its lifetime, so no member is needed.

The main edge case is that drill_ can be null before a drill starts or after it ends. The lambda has to return an empty string then, and the guide should cope with empty input. The options screen added to ScreenId is probably where the guide gets switched on or off, which still needs a look. A test should check the hint with and without an active drill.